Two small clarity fixes in the frame loop. In `run`, the branch between running a script and running interactively is a mutable `code` plus an if/else with an unbraced loop, which is awkward to read. The comment on the document watcher member also gives a vague reason for its placement after the window. Both should state their intent plainly, with no change in behaviour.

Today `run` declares `int code = 0`, assigns it from `ScriptRunner(*this).run(*script_file)` when a script is given, and otherwise spins `while (!quitting()) turn(std::nullopt)` under a dangling `else`. The interactive path always yields 0. I want `code` initialised once with a conditional expression. That needs the interactive loop to be an expression returning an int, so I give it its own small member, `run_until_closed`, which loops until `quitting()` and returns 0. It sits at the top of the loop section next to `turn`, where it belongs. A lambda inside `run` would also work, but a named member reads better there. Everything after the choice stays as it was: `went_idle()`, resetting `idle_flushed_`, and clearing `root_`.

The `documents_` comment currently says its thread "wakes the window's wait". The real reason for the member order is destruction order. The watcher's thread wakes SDL, so it has to stop before SDL quits, and declaring it after the window guarantees that. I'm rewording the comment to say so. No test changes are needed. Existing scripted and interactive runs should keep returning the same exit codes.